The real-window desktop editor test (DesktopEditorRealWindow, OpensTheCommandLineProjectUndoesAndAsksBeforeClosing) is flaky on a slow or busy machine. It takes the "opened" picture of the plots as soon as two captures match. A freshly mapped window can still be all black, so the later check that the change redraws the plots can pass or fail for the wrong reason. Also, the program can miss a single Alt+F4 while it is busy, and the test then reports that nothing asked about unsaved changes. The test should wait for real, stable plots and should keep asking to close, the way a user would.

Right now the test captures the window in a loop and stops at the first moment two captures agree inside the figure grid's bounds. A window that has just been mapped may not have painted yet. Two black frames agree perfectly, so "settled" can mean "not drawn at all". Every later comparison against `opened` depends on that frame. So the check that typing a sample rate changes the plots, and the check that undo restores them, rest on a meaningless baseline. I want settling to mean two things: the area shows a real picture, and it has stayed the same over several polls, not just one pair.

For "drawn" I'll add a small helper that returns true when the plot area holds more than one colour. It returns false when the image is invalid or does not contain the area. Otherwise it samples every third pixel in both directions and compares each one to the top-left pixel. A flat area means nothing is drawn yet. Plots with axes and curves will differ somewhere, and stepping by three keeps the scan cheap. The settle loop then keeps a count of consecutive polls where the capture is drawn and matches the previous one. Any miss resets the count to zero, and I accept once it reaches three. The failure message should name both ways this can fail.

The close step has the same timing problem. The test sends Alt+F4 once and then waits for a window titled "Unsaved Changes". If the program is still busy it may drop the key, and the wait just times out. Simply waiting longer would not help, because the key is already lost. Sending Alt+F4 repeatedly could look risky, but while the question is showing, Alt+F4 only brings it to the front, and the exit path still needs an answer from it. So repeating the key inside the outer `eventually` is harmless. I'll wrap it in a helper: send Alt+F4, then wait up to 10s for the question. If it doesn't appear, the outer loop sends the key again. The helper fills in the question title for the later Escape and Return keystrokes.

Both close sites should use the helper: the first, answered with Escape, and the second, answered with Return. The second one also gets its own failure message. The inner 10s wait sits inside the outer `eventually`, so the total time depends on the outer default timeout. I should check that its default is long enough for at least a couple of retries; otherwise the retry buys little.

What the test must still pin down is unchanged: the window opens from the command line, and the typed change alters real plots. After that, closing asks, Escape keeps the program running, and Return saves and exits with status 0. The changes only make sure each of these checks runs against a drawn window and a program that actually got the close request.